When the lesson's configuration file (the lesson id with .UFG) is missing, the wrong size, unreadable or made for another lesson, the teacher sees only a bare catalogue message. That message does not say what is wrong, which folder the program looks in, or how to make a right file there. The message should say all three, with a shell command the teacher can run as it stands to make a file the next start accepts. The help window should describe the same place and command for that lesson.

Today Load_Config calls tell(code) with code 1 or 3. The catalogue text is all the teacher gets, so a missing file and a file written for another lesson read the same. The help window gets only the working folder as native text. Both places need the same facts: the file's name, the folder it is looked for in, and the command that builds it from the sample settings. I want Run to answer that once, so I'll give it configPlace(). It returns a startup::ConfigPlace built from lessonId(), the working folder and a program folder. The program folder is where the set-up tool and the sample settings are found.

That folder should be a new RunEnvironment field, programFolder. When it is empty, configPlace() falls back to QCoreApplication::applicationDirPath(). A test can then point it at the build directory instead of the test binary's own folder. The help window then takes the place and the lesson id in place of a folder string. A test should run each case through Run: a missing file, a folder whose name has a blank and a quote, a file of the wrong length, and a file for a foreign lesson. It should check that the box starts with the catalogue words and then has four lines: what is wrong, the folder, the intro line, and the command. It should also run that command in /bin/sh and expect exit code 0.